The manager has no quick way to see what the orders actually do over the course of a match. A Match Plan window is wanted. It should open from the File menu with Ctrl+M and from a tool button beside Check Orders. The button needs its own recognisable icon so it stands apart from the other tool buttons.

Today glyphIcon draws every tool-button icon by hand rather than looking it up in an icon theme, which is slow at start-up. It covers New, Open, Save, Suggest, Help and Check. The new button sits at (26, 31), just right of CheckToolbarBtn, so it needs a glyph of its own. Reusing Check or a theme icon would either confuse the two buttons or bring back the start-up cost. I add Plan to the Glyph enum and draw it in the same 20-pixel style. It is a pale card with two rows of coloured bands, meaning spells of play over time, and a green triangular marker under one band for a chosen moment. A new enumerator means the switch in glyphIcon must handle it, and the header's enum gains the value.

Elsewhere I add the menu action, the button wired to trigger that action, and the plan form itself. One layout test checks that the top-strip controls stay whole and do not overlap at each preset size. A desktop test checks that the plan window opens beside the main window, level with its top, and stays non-modal.